Our message boxes size themselves only to the text, so with some desktop fonts a short message wraps onto two lines for no reason, or the box is narrower than its title and the window manager cuts the caption off. A short message's first line should stay on one line, the whole caption should fit in the title bar, and a very long line should still wrap within the screen.

Today the MessageBox constructor builds the label, icon and button row, then fixes the layout with SetFixedSize. The box is then exactly its size hint, and a word-wrapping label gets its width from Qt's own heuristics, not from the text. So the first line may wrap in a wide font, and nothing takes the title into account. I want a step at the end of the constructor that gives the label a minimum width of the first line's horizontal advance. The first line is everything up to the first \r or \n, since later lines may wrap freely. That width is capped at three quarters of the primary screen's available width, or of 1024 if there is no screen, so a sentence hundreds of characters long still wraps.

For the caption I reuse the estimate the quiz form already has: a bold desktop font plus room for an icon and buttons. I move it into a shared TitleBar header as platform::CaptionWidth instead of copying it. After I activate the layout, if the capped caption width exceeds the size hint, the label's minimum width grows by the shortfall. The test goes through several desktop fonts. A one-line message and a two-line message must each lay out in no more lines than they have, and the box must be at least as wide as bold "Information" plus four font heights. A long repeated sentence must stay within the screen width.